Game files opened from disk are always read as Latin-1. Most chess programs today save PGN as UTF-8, so player names, events and comments with accented or non-Latin letters load as garbled characters. Files that are valid UTF-8 and contain non-ASCII bytes should read as UTF-8, with any byte order mark ignored. Every other file should keep reading as Latin-1 without rejecting anything.

Today the only line splitter is SplitRecordLines. It turns each byte into one character with QString::fromLatin1 and ends a line at CR LF, a lone CR, or a lone LF. Writing stays Latin-1, and the header comment's guarantees are built on that. I would rather not change SplitRecordLines, because the write and read-back round trip and CountRecordLines depend on it. So I am adding a separate entry point for files read from disk. If every byte has the high bit clear, the result is the same either way, and it can simply delegate. Otherwise it decodes with a stateless QStringDecoder for UTF-8. If hasError is set, it falls back to Latin-1, which still never rejects anything. When decoding succeeds, a leading U+FEFF is dropped and the decoded text is split under the same three line-end rules.

Callers that load game files still need a look so they can switch to the new function. The header comment also needs rewording. Tests should pin down these cases: pure ASCII matching SplitRecordLines, UTF-8 with accents decoded correctly, a BOM removed, invalid UTF-8 such as a lone 0xE9 byte read as Latin-1, CR, LF and CR LF endings, and a trailing line end that does not start an extra empty line.